When a pupil drops a picture onto a card in the table view, it is written straight over the card's picture. If another pupil saved a different picture for that card since it was shown, their work is silently lost. The drop also ignores the teacher's lock. The table view should behave like the card editor: respect the lock, and let the pupil choose whose picture to keep.

At present, TableView holds only a CardBoard reference. In Grid_OLEDragDrop it draws the dropped image onto the card's picture, calls setCardPicture, and then saves with SaveCardPicture. It never checks whether the file on disk has changed since the card was read. The knowledge of what was read lives in DbFolder, so the view needs a reference to it. I add a DbFolder& constructor parameter and a folder_ member, and forward-declare DbFolder in the header. Form1 then has to create its folder_ before constructing tablePanel, because the reference must be valid at that point.

In the drop handler, RefusedByTeacherLock(LockedChange::CardPicture) comes first. Next I ask pictureChangedSinceRead. If the pupil does not answer Yes, I reload all cards and refill the grid. Otherwise I save first and only then update the board. I record the written bytes with notePictureWritten so that our own save is not later mistaken for someone else's. Tests should cover four cases: a locked drop, a conflict answered No, a conflict answered Yes, and a second drop after our own save, which should bring no prompt.